The daemon accepts beats and keeps state, but nobody gets told anything unless someone runs `velkinctl alert-eval` by hand. Alerts that fire and components that go silent or come back should reach the people responsible without that. When a receivers file is given, the daemon should evaluate on its own schedule and deliver those notifications to the configured receivers. Pending notifications must survive a restart. A receiver that disappears mid-write must not take the daemon down. A bad receivers file or an unopenable outbox should stop startup with a clear message instead of failing silently later.

Right now `serve` raises the file limit and builds `Metrics`. It then builds a `Receiver` from only the state path, the queue limit and the metrics, and hands `Routes` the receiver, metrics and token. Nothing in that wiring evaluates alerts on a schedule or knows where notifications go. The receiver side now takes an `evaluate_every` interval and an optional `Notifications` bundle, which holds the loaded receivers, the outbox and the deliverer. `serve` has to load and pass these.

The receivers file is optional, so every notification piece is a `std::optional` and is built only when `options.receivers_file` is set. Otherwise the receiver gets a null pointer and behaves as before. Load order matters. The receivers file is loaded first, and a parse error is a usage problem, so it returns `kExitUsage`. The outbox opens next at the state path plus ".outbox", so it sits beside the state, and failing to open it is an operational failure, so it returns `kExitFailure`. `Metrics` must exist before the deliverer, which reports into it. The `Notifications` object holds references, so receivers, outbox and deliverer must all outlive the receiver. Declaring them earlier in the same scope gives that. `Routes` also gets the outbox pointer, probably so pending deliveries can be looked at over HTTP; that route code still needs a look.

The deliverer writes to webhooks. A peer closing its socket can raise SIGPIPE and kill the process, so I ignore SIGPIPE once at startup and let the write fail as an ordinary error. Tests should pin down several things:
- Without a receivers file, nothing changes.
- A malformed receivers file exits with the usage code.
- An unwritable outbox location exits with the failure code.
- With receivers configured, a component going silent produces a delivery in the outbox.